MainDialog has grown into one large class. Every area of the window keeps its controls, state and handlers directly on it: the chip list and transfers, the bus monitor, the send console, the sliders panel. That makes it hard to read and to change safely. Each area should own its own controls and handlers, so the window is easier to maintain. Existing behaviour must stay exactly as it is, and the benchmarks and tests should keep exercising the same paths.

Today the dialog exposes everything flat. The window benchmark reaches into dialog_->m_chipList to find and select a chip by its exact text, then emits activated. It calls OnReadEeprom and OnWriteEeprom straight on MainDialog to time I2C reads and writes and the 93C86 serial read. The send-console tests do the same with m_online, m_slider and m_spin. I am splitting the dialog into controllers it owns: chip, monitor, console and panels. The chip list and the EEPROM read/write handlers move into the chip controller. The console widgets move into the console controller. After that, these members no longer exist on MainDialog, so every caller has to go through accessors such as Chip() and Console().

I prefer accessors to the controllers over forwarding methods on MainDialog. Forwarding would rebuild the same flat surface I am trying to remove. In this benchmark the change is mechanical, and the timing loop stays the same, including the image toggle and MsSince around each call. One thing matters here: the constructor's own connection to the chip list's activated signal now points at chip_->m_chipList. So when Choose emits activated, the bench strapping still happens before the chip handler runs. The benchmarks should still pick up the chip by exact text and time the same handlers. The console tests should still see one register write per slider move.